The dev server refuses notify/GetReceiveNotification when state is empty, but an empty state is how a client asks for every received notification, read or unread. That request should succeed and list all of them, while genuinely bad state values stay refused.

Today the handler only accepts a state of exactly "0" or "1". Anything else, including an empty string, gets a kBadParameter refusal, and the test BadKeysOfEachPathAreRefusedAndChangeNothing pins that by listing missing, "", an empty array and "7" as bad state values. I plan to let an empty state through and leave "0" and "1" as they are. An empty state makes the unread flag passed to DevNotificationStore::inbox false, the same as "1". I still need to check that this path really returns every entry and not only the read ones. A state that textKey cannot read stays refused.

The bad-value list in the test has to shrink to match. The empty string comes off because it is now valid. I am also taking missing off the state case. Whether textKey reads an absent key as empty, or yields nothing so it is still refused, needs a look. I am adding an empty object so the list keeps exercising non-text input alongside the empty array and "7". A separate positive test should check that an empty state returns both read and unread notifications.